Backing up repository contents has several rough edges. A digest read from the metadata is used as a file name without being checked. Temporary files left behind by an interrupted backup stay in the temporary folder. A content that disappears between the existence check and the link or copy aborts the backup instead of being reported as missing. A content with the wrong size is reported again on every snapshot attempt. Each batch also pays for extra file-system syncs and folder creation. I want the backup to be robust and quicker, with its reports unchanged in substance.

Today `place_one` builds both the target and source paths from `content.digest` and never looks at what the digest contains. The metadata is a snapshot of a database, and a row in it could hold anything: an empty string, a separator, or something far too long. A digest here is only meant to name a file, so I will accept lowercase hex of a sane length, between 3 and 256 characters, and nothing else. Any other value is recorded in `damaged_` with a clear message and reported as handled (true), not as missing. If it counted as missing, the snapshot retry loop in `backup` would keep retrying over something that a new snapshot cannot fix.

Next is the order of checks. The current code calls `fs::exists(source)` and only then links or copies, so a content removed in between comes back as an error and ends the whole backup. I want to try the link or copy first. Only when that fails do I ask whether the source exists. If it is gone, the result is false, meaning missing, and the retry path handles it like any other missing content. If it is still there, the failure is real and I pass it on. To keep `place_one` readable, I am moving the link-then-fallback logic into a small helper that returns whether the file was linked and its size. When `hard_link` returns false, it prints a line once, clears `link_`, and copies from then on. I am rewording that line, because a failed hard link does not prove the backup is on another file system.

The per-file `fs::exists(temp)` and remove only cleans up after earlier runs, and it costs a system call per content. I would rather clear the temporary folder once at the start of `place`, deleting the regular files in it. A fresh backup then starts from an empty folder. Within one `place`, a digest probably cannot reach the temp name twice, because `placed_` and the present check come first, but I still need to confirm that order in the hidden lines. `place` runs once per snapshot attempt, so the cleanup also runs again on each retry. That is fine, since `flush_pending` has already renamed or removed everything.

The retries are also why damage messages repeat. A content whose size is wrong in the repository fails the same way on every attempt. So I will keep the digests already reported in `damaged_digests_` and add a message only the first time, while still removing the temp file each time. The list stays short, so a linear search is enough.

In `flush_pending`, the first `sync_filesystem` makes copied bytes durable before they are renamed into place. Hard-linked files share their data with the repository, which is already on disk, so that sync is needed only when a batch contains a copy. I will track that in `pending_copies_` and reset it after each flush. The final sync stays. `create_dirs` for each fan-out folder is repeated work too, so I will keep a set of folders already created and skip known ones.

The header needs the helper's result struct and the new members, and the source file needs `<algorithm>` for the ranges calls. A test should check these points: an invalid digest produces one damage entry and does not count as missing. A stale file in the temporary folder is gone after `place`. A source removed before placing is counted as missing, not as an error. A size mismatch is reported once across two `place` calls. Backups with linked contents and with copied contents both end with the right files in place.